Two things are slow or wasteful in the video area. The dialog builds and keeps all eight no-picture pane images, yet a device family only ever shows a few of them. Those images should be drawn only when first needed. Separately, copying 24-bit BGR picture rows into the 32-bit canvas converts one pixel at a time and is costly for large frames. That copy should get faster, and its output must stay exactly the same.

Today CVideoAreaState::noPicture is a raw pointer to the dialog's m_paneBitmaps array, and NoPicture indexes it after a null check. I want to change the dialog so it draws a no-picture image only the first time it is asked for. It will hand over a static function that returns the image for an NP_* index, so noPicture becomes a callable. NoPicture then tests that the callable is set and calls it with `which`, and still falls back to an empty static QImage. The dialog's function has to bound-check the index against NP_COUNT itself. PaintPanel must stop looping over stored images. Probably the simplest fix is to compare the art's size against the panel size, so that matching a pane does not force every image to be drawn. Other users of m_paneBitmaps still need a look.

For CopyPictureRows, the per-pixel qRgb loop reads three bytes and packs them one at a time. On little-endian hosts I can read twelve bytes as three 32-bit words with memcpy, which avoids alignment and aliasing trouble. From those three words I form four opaque ARGB pixels with shifts. The loop is guarded by Q_BYTE_ORDER, so big-endian hosts use the old path. The scalar loop still handles the 0–3 leftover pixels. A test should compare both paths on row widths that are not multiples of four, including a nonzero source x offset, and check that alpha is always 0xFF.